A face record is 80 bytes today. With a million faces, every normal update and every redraw walks the whole array, and 80-byte records straddle cache lines. The record should fit in one 64-byte line. Each face also carries its own engine-face handle, so the builder reference is repeated a million times. That reference belongs to the owner. Code that reads a face's engine data should keep working as it does now, with no change in behaviour.

Today each kvx::Face holds an rm::Face, which pairs a builder pointer with an index. This file has a local EngineFace helper that reads f.rmFace.Builder() and Index(), bounds-checks the index against FaceCount() and returns the FaceData. SetSlotNormals gets its target builder from a second path, f.owner->builder. So the builder is reached two ways, and every record pays for a pointer the owner already has. I am replacing rmFace with a plain int32 rmIndex (-1 when unset) and adding Builder() and EngineData() on Face. Both derive the builder from owner, and EngineData keeps the same null, negative and upper-bound checks the old helper had. I choose this over keeping rm::Face in the record because the handle is exactly the redundant pointer that keeps the record above 64 bytes.

In this file, EngineFace goes away. EngineNormal calls f.EngineData() and f.Builder(). SetSlotNormals returns early when Builder() is null; that one check covers the old !f.owner || !f.owner->builder test. It then reads corners through the same builder it writes to. When there is no engine data, cornerCount is 0 and every slot still gets SetNormal(-1, …), as it does now. Other files need the same rework: CornerNormal, the normal-drawing code, DeleteSelectedFaces (which renumbers by assigning rmIndex instead of calling Renumber), and anything that calls rmFace methods such as ReverseCorners. Those probably need builder-level calls by index. The static_assert should be tightened to 64 bytes. Tests should check that a face with no owner, a negative index, or an index at or past FaceCount gets a zero normal and no engine data, and that slot normals still land correctly after faces are deleted and renumbered.